Saving a sample to a memory card formatted as FAT can fail partway. The program checks only free space, but FAT cannot hold a file larger than 4 GiB − 1 bytes however empty the card is. Such a copy breaks off after writing 4 GiB, so the save should be refused up front with the same "Nedostatek místa na disku" error. Renaming has a related problem: a name the volume rejects leaves the old name in place with no message, and the user cannot tell why. That case should report "Neplatné jméno souboru" with the name that was tried.

In TransparentButton4Click the only check before copying is FitsInFreeSpace. It compares the size caption in Velikost against FreeBytesAvailableToCaller for the current drive, which is the destination drive because the save dialog changed into that folder. A FAT volume stores file length in 32 bits, so a file over 0xFFFFFFFF bytes can pass the free-space check and still fail. I add a second condition, FitsInLargestFile, joined to the first with "or not". Both failures lead to the same dialog, so the refusal still happens before any copy starts and the message stays the same.

The new helper asks win32::GetVolumeInformation about the root of DrivePart of the destination. It applies the limit only when FileSystemName is "vfat" or "msdos". If the volume cannot be read, or the file system is anything else, it returns true. A failed query must never block a save that would work. The size is parsed the way it probably already is for free space: the last three characters of the caption are dropped and the number is compared in KiB against 0xFFFFFFFF / 1024. I still need to confirm that the caption always ends in a three-character KiB unit. The name reported depends on the drive map carrying the mount table's file-system type. That should now also hold for a card mounted through FUSE, whose label is read from the image itself.

In TransparentButton5Click the result of win32::MoveFile was discarded. I keep other failures quiet as they are now, and show a message only when GetLastError is ERROR_INVALID_NAME. The message shows the target through DisplayText. The Reload and the panel disabling run in both cases. Tests should check three things: a size just over the limit on a FAT volume is refused, one at the limit passes, and the same size on a non-FAT volume is allowed.